Writing the tables as an Excel workbook works differently from every other format. The tool first builds the whole file on disk and only then puts it in place. When the output is standard output or a direct file, that means a scratch file of a fixed name in the temporary folder, which is then copied out. This needs spare disk space, can collide between concurrent runs, and delays all output until the end. The web page also cannot produce the same file. The workbook should instead stream to its destination as rows arrive, in memory that does not grow with the rows. It should be byte-identical to what the page produces, and it should fail with a clear "cannot write" message when it would exceed 4 GiB.

Today `Output::Open` hands the workbook a path and a folder for its temporary files. For a replaced target, that is the temporary file beside the target, in the target's folder. Otherwise it creates an `OutputFile` named quindle-tables.xlsx under TMPDIR, or /tmp if TMPDIR is unset. The library behind the `lxw_` handles writes the archive only at `Close`. Then `Finish`, for anything other than a replaced file, runs `CopyWorkbookOut`, which reads that scratch file back in 64 KiB chunks onto `stream_` and drops it. So a workbook on standard output costs two full passes over the disk, depends on the temporary folder, and behaves nothing like text output.

I want `Workbook` to produce the zip bytes itself and push them out as they are made, through a callback. In `Output`, that callback is just `Write`. The workbook then goes through the same path as CSV: `stream_` for standard output or a direct file, probably the temporary file of a replaced target, and gzip if it is on. Keeping the library would still need its scratch files. Buffering the archive in memory would grow with the rows. Writing the few parts myself also lets the page call the same code and get the same bytes. For this to work, `Write` has to take a `std::string_view`. The folder logic, the scratch `OutputFile` and `CopyWorkbookOut` all go away.

The edge cases live in the archive. The writer will stop with a runtime_error once the workbook would pass 4 GiB. That can now happen during `AddRow`, not only at `Close`, so `Output::AddRow` needs the same try/`Fail` wrapping that `Finish` already has. Sheets are capped at a row count that includes the header row, and longer files continue in further sheets. The cap is a constructor parameter with a minimum of 2, so tests can exercise the split cheaply. I should check that nothing else still relies on `file_` being set for non-replaced workbooks.

Tests should check four things. The tool's output must equal what the whole-sheet writer produces for the same rows. A small per-sheet cap must split the rows into several sheets, each with its own header. Workbook output to standard output must create no temporary file. Hitting the size limit must report "cannot write" with the output's name.